When the PDF exporter writes a data set, it reads every row twice. It reads them once in the pass that measures column widths, and again when it writes them. For a large or slow data set, such as a remote query, that means going back to the source for every record a second time, and the data set has to keep all of them around for that. Where no row or cell event could look at the current record, the second read should come from what the width pass already saw, not from the source.

Today the exporter base walks the source directly. First, Next and SourceEof all go to Source(), with sourcePastEnd_ set when Next finds no row. The PDF width pass can keep formatted values in a prepared-rows spool, but the written rows still re-read the data set through a bookmark. I want the width pass to keep every cell as it will be shown, with its measured width, and then let the base's row movement run over that copy instead of the source. The cleanest way is a small interface with First and Next that the base consults when one is set, through a ReplayRows setter and a ReplaysRows query. That way SkipRecords, GoToFirstRecord and ExportRecCount logic keeps working unchanged, and I don't have to teach each writer a second loop. The replay counts the rows the pass skipped, so moving through it matches moving through the source.

While replaying, SourceEof must ignore the source's own end test, because the source now stays wherever the pass left it. Only the replay's answer should count. The row also needs a way to take a shown text as its view directly, marking it as already what PrepareExportValue would produce. DoExport must clear the replay so it never leaks into the next export. Tests should cover skipped rows, ExportRecCount limits, an empty data set, and that GoToFirstRecord lands on where the pass began.